The engine's query tests run only against the table-file back end. The engine can also keep its tables in PostgreSQL, but nothing checks that queries behave the same way there. That covers parameterised selects, live single-table results that edit through table events, the field rules applied on writes, ORDER BY column numbers on live results, ExecSQL row counts and rollback, and table filters combined with index order. I want every one of these query cases to run on both back ends, with the same expectations, so that a difference between them shows up as a failing test.

Right now QueryTest derives from DataFolderTest. Its SetUp builds the database directly from the temporary folder with make_unique<Database>(dir_). It then opens TimeHist and adds four rows of time history for amy and bob. Each case is a plain TEST_F, so it only ever sees table files. The table and concurrency tests are moving to a parameterised fixture named BackEndTest. That fixture hands out a database through OpenDb() for whichever back end the parameter picks. The query tests should follow the same pattern, not keep their own way of opening a database.

The change to the fixture is small. QueryTest derives from BackEndTest, calls BackEndTest::SetUp(), and takes db_ from OpenDb(). It keeps db_ as a unique_ptr<Database>, because OpenDb() already returns an owning pointer and the rest of the fixture dereferences *db_. Each TEST_F becomes TEST_P, and the suite is instantiated once at the end of the anonymous namespace with INSTANTIATE_ON_BOTH_BACK_ENDS(QueryTest). Without that instantiation, gtest would leave the parameterised tests uninstantiated and none of them would run.

I could have given QueryTest its own boolean parameter and its own PostgreSQL setup, the way ShippedReports does in the report tests. That would copy connection and schema handling that BackEndTest already owns. It would also drift from the table and concurrency suites. Putting all of it in one fixture means the choice of back end, the schema isolation and the table creation live in one place.

The test bodies stay unchanged, and that is deliberate: the claim is that both back ends give the same results. Some cases are likely to show a real difference. WritesThroughSqlFollowTheFieldRules expects texts cut to the field size, currency rounded to four decimals, and an out-of-range word refused with nothing written. That must hold when the statement runs on PostgreSQL, whether the value comes from a literal, a parameter or a selected column. ColumnNumbersInOrderByNameTheResultColumnsOfALiveResult relies on the rowid that a live result carries for editing. On PostgreSQL that hidden column must not shift the ORDER BY column numbers either. SelectWithParametersGivesTypedRandomAccessRows does arithmetic on date/time fields, dividing the summed difference of end and start times by 3600000. That should still produce hours on the other back end. ExecSqlReportsRowsChangedAndRollsBackOnError uses double-quoted string literals such as "INV-1". How that reads on PostgreSQL depends on how the engine translates SQL, and I still need to check it.

Unlike the concurrency test, I don't expect any case here to need a backend() guard. Those guards are for checks that only make sense on table files, such as Verify. If a query case fails on PostgreSQL, the engine should be fixed, not the expectation. Fixture-level state also needs care. Each parameterised run must get a fresh, isolated set of tables, so the four seeded rows are exactly what every case sees. BackEndTest and OpenDb() have to guarantee that, probably with a separate schema or database per test. I should confirm that rather than assume it.

What the suite then pins down is that every query behaviour it covers reads the same on files and on PostgreSQL. That includes typed random-access rows, live edits firing table events, storage rules on writes, ORDER BY by column number, the row count reported by ExecSQL, rollback on error, and filters that refresh when changed.